Saving a file from the code editor can destroy the file it replaces. The writer truncates the existing file on opening, so a full disk, a refused write or a crash partway through leaves an empty or half-written file. The earlier file should stay whole until the new one is entirely on disk. Errors should name the file and give the reason, not say only "Stream write error".

Right now TCodeEditFileWriter opens a QFile with WriteOnly | Truncate, so the earlier content is gone the moment the constructor runs. Flush returns a bool, Put turns a failed flush into a bare "Stream write error", and Close flushes and closes before reporting. The destructor also flushes silently. If it runs after an exception, it writes whatever partial buffer is left into the already truncated file. The cause is writing straight onto the target. The project now has TDurableFile, which writes aside, checks each write, syncs, and renames over the name only on Commit. I'll hold one of those with TFileMode::AsReplaced, so a saved source keeps the permissions it had. I'm not buffering the whole text and handing it to a one-shot durable write, because streaming through a 16 KB buffer keeps memory flat for large files.

Flush becomes void and throws through a single [[noreturn]] Fail that builds the message with FileWriteFailure from the file's name and the system error, the same helper the export writer now uses. Close flushes and then fails on a nonzero Commit. The destructor becomes default: without Close, TDurableFile drops the aside file, and dropping it is exactly what should happen. A test should pin down that an existing file is unchanged after a write failure or a writer destroyed without Close, that the message names the file, and that a line longer than the buffer still comes out intact.